Calling `qubits()` on an Ormel object from Python can build a very large list for big circuits, and the conversion has no size hint tied to the circuit. The conversion should know roughly how much to expect, based on the circuit's gate count. `get_Param_dims` should pass an explicit starting value as well.

Both `get_Param_dims` and `qubits` now call `PyConvert::number_list` with a default-built `PyConvert::ConversionStart()`. That means the conversion gets no hint about how big the result will be. For `qubits` the size follows the circuit: a gate touches at most a few qubits, so `self.circuit_template()->size()` is a fair starting estimate. The catch is that reading the template needs the object lock, and today the lock is taken only inside the producer lambda. I will take `ObjectLock` on `request_mutex(self)` in the outer function, build the start from the template size, and let the lambda just return `self.qubits()` under that same lock. Taking the lock again inside the lambda could deadlock if the mutex is not recursive. `get_Param_dims` keeps its lambda-scoped lock and only passes an explicit 0.

One edge case is a circuit with no gates, which gives a zero hint and should still convert cleanly. I also need to check what `ConversionStart` does with its argument. If it is a hard cap instead of a hint, a result larger than the gate count could break. Tests should cover `qubits` on an empty circuit and on a multi-gate circuit, and check that the values match the C++ result.